The table generator takes the data folder and silently appends NAD to it, so callers cannot point it at the folder where VOKA-Tabs.def and VOKA-Tabs.val actually go. The argument should name that target folder directly, and the usage text and error message should match.

Today NadTabellenSchreiben receives the data folder and opens "NAD/VOKA-Tabs.def" and "NAD/VOKA-Tabs.val" below it. So the command-line tool documents its argument as the data folder (examples/DATA). On failure it prints "%s/NAD", rebuilding the path it assumes. Burying the NAD suffix inside the writer is the real problem: every caller and message has to know about it. I am dropping the prefix in the writer so the argument is the folder that receives the files. I am not adding a second parameter or keeping the old behaviour beside the new one. The folder still has to exist, since nothing in the writer creates it.

This tool then needs its header comment to say examples/DATA/NAD. The usage message changes from <Datenordner> to <Ordner>. The error message should print argv[1] as given, with no /NAD appended. The header comment on NadTabellenSchreiben changes to describe writing into ordner. The test ShippedFilesAreWhatTheGeneratorWrites has to pass "DATA/NAD". It should keep checking that the generated files still match the shipped ones under examples/DATA/NAD. Any other callers or scripts that pass the data folder probably need a look as well.